The sheet's keyboard and mouse behaviour is barely covered by tests. Today only a few editing paths are checked, so navigation, range marking with Copy, the cell's request to replay a key, the popup menu, and the sheet's list mode could break without anyone noticing. I want tests that pin down how a user moves around the grid and what the owning cell receives. That covers edge keys, paged moves, gaps in the grid, marked ranges, replay pacing and its end, clicks outside the cells, and picking from a list. Refactoring the sheet without them is guesswork.

The sheet today has tests only for editing, such as ending an edit committing an open editor. The move and pick logic goes through the owner's edit callback with encoded keys, ranges, jump requests and pick modes, and none of that is checked. I want one group of tests for moves in an ordinary grid and a second group for list mode. Both build on the existing SheetFixture and its helpers (Open, Key, Current, Grid, Sheet, Centre, RecordOwner and the recorder_). The pause recorder the replay test reads, and the GI_Sheet_TGaps layout, still need a look to confirm that they exist and behave as I expect.

For plain movement I am pinning the rules as I understand them. PageDown moves ten rows and stops at the last row. PageUp goes back ten. Home and End do nothing. A Left at the leftmost selectable column, or a Right at the rightmost, does not move. It goes to the cell as a key edit. Judging by the values, the key is a virtual-key code times 256: 9472 for Left, 9984 for Right, and 0x74*256 for F5. A move that really changes cells must send no edit at all, and the test checks that. In the gappy layout, Down goes straight down over the gaps when there is a cell below. When there isn't, it lands in the nearest column of the next row that has one.

For ranges, Shift+Down twice from the second column marks rows 1 to 3 in every non-fixed column and none in the fixed column. Triggering the popup's Copy sends command 88 with key 0, rangeSelected set and rangeFirst 0 to rangeLast 2. Those bounds are one lower than the marked rows, so they are probably counted from the first data row. This needs confirming, not assuming. Ctrl+C must do the same while the menu is closed, because the actions' shortcuts have to reach the grid. A plain Down then clears the range.

Replay has two edge cases worth fixing in place. A cell that keeps setting jumpKey is asked again each time, with pauses of 30, 24, 18, 12 and 6 and then none. With seven requests that makes eight edits. A jumpRequest naming another cell and index moves the cursor there and sends the same key. If the named place has no selectable cell, such as index 40, the replay must stop after the first edit and leave the cursor where it was, or it would loop for ever. Testing through the real callback is better than poking internal state, because the loop's end condition is exactly what could regress.

For the mouse, a double click, right click or hover past the last cell must do nothing. A right click on a cell makes it current and shows the popup. The keyboard context-menu event puts the popup at the current cell's bottom-left corner in global coordinates. A double click on the current cell sends key 256 as a mouse choice. The first click goes first, because the double click needs the cell to be current already.

List mode gets its own fixture. It sets list mode before showing the sheet and gives an opener cell as the linked request. Enter, a left release and a double click each make exactly one pick. That pick has mode kModePick, the opener as cell, the current cell as the linked request's cell with key 0, and the host hidden. Other keys do nothing, hover only selects, and Up and Down wrap around.